Several painting and layout calls in the view code run past the project's column limit, so they break the formatting rules and are awkward to read and review. Rewrap them to fit the limit without changing what gets drawn or measured.

In PullStrategyOption::paintEvent, the RowGlyphs::paintSymbol call that draws the strategy symbol puts the painter, the whole QRectF and systemImage(m_strategy) on one line, and that line is too long. The same overlong-line problem shows up in sibling widgets and delegates: DashboardEmptyLaneSummary, SubmoduleRowDelegate and BranchRowDelegate. It is purely about layout. The arithmetic stays the same. The symbol is still centered in kStrategySymbolWidth, 16 pixels square, at middle - 8, and drawn in ViewPalette::text(pal).

The fix is to break after the QRectF argument, so that systemImage(m_strategy) and the color go on the continuation line, aligned under the opening parenthesis. The call just above it, for the checkmark, is wrapped differently, with the symbol name and the color on separate lines. I'll let the formatter pick the break in each file rather than hand-tuning a style that would drift from theirs. No behaviour changes, so there is nothing new to test. A formatter check should come back clean, and the drawing should look exactly the same as before.